A saved transcript can only describe coverage as one unbroken stretch, from coveredStart to coveredEnd. When audio is listened to in two separate passes far apart, the unheard middle looks covered. A caption request inside that middle is then taken as already transcribed, and nothing is listened to again. The unheard stretches between listens need to be saved with the transcript and read back exactly. Transcripts that have no such gaps should be written just as they are today. A malformed gap entry should be refused as an invalid transcript.

Today encode writes coveredEnd, coveredStart, engine, language, an optional timing, the version, and the words, with keys in sorted order. decode reads the same fields back through the required, present, number, text and integer helpers, and throws TranscriptError::invalid on bad input. Nothing records that the middle of the range was never heard. The in-memory Transcript now carries a list of TranscriptStretch gaps. covers and listened are expected to treat those gaps as unheard, so the file format has to carry them too, or a reload loses the gaps.

I keep coveredStart and coveredEnd as the outer bounds and add an optional "gaps" array. The alternative is to replace the pair with a list of listened stretches. That would break every existing file and the exact compact JSON the store test pins. Writing "gaps" only when the list is non-empty leaves a gap-free transcript byte-for-byte the same. In encode, "gaps" falls between "engine" and "language", which keeps the keys sorted. Inside each gap object I write "end" before "start" for the same reason, and I pass each value through finiteNumber with a label, as the covered bounds already are. On decode, a present "gaps" that is not an array, an element that is not an object, or a gap missing "start" or "end" each throws invalid. I reuse required and number so error messages match the existing fields.

Tests should check three things. Saving a split transcript writes "gaps":[{"end":30,"start":9.25}] and loads back equal. A plain sample still writes the old JSON. A gap without an end is refused as invalid. The model's covers and listened behaviour probably needs its own checks alongside, but that logic sits outside this file.